Two timeline edge cases need fixing, and tests should hold them in place. First, when a message on a timeline cannot be delivered, the status line should name the transport and target, for example "TCP 127.0.0.1:port". Second, a late result from an earlier cue must not overwrite the status after the operator has moved on. A message that is still in flight when the next cue is taken should leave "播出中 · 开场" alone. Likewise, the end of an audio clip that another clip on the same track has cut off must not end the cue or stop the music. Stale outcomes like these confuse operators during a live show.

Timeline events run on a clock that ticks in steps. Message sends and player ends both report back after the step that caused them. So the engine can get a result after the situation has changed: a newer cue is on air, or a newer clip has taken the track. From the operator's side there are three needs. A failure report should say which target failed. A send outcome that comes back after the next cue is taken should be ignored for status. An ended signal from a clip that was already cut off should not count as the cue's media finishing. That matters most here because the cue's ending is EndBehavior::next, so a wrong end could advance the show. How the engine handles these today still needs a look. The fix probably comes down to checking that a result still belongs to the current cue and the current clip before acting on it.

To test this reliably I need to inject something at an exact point on the timeline. I will add a small helper, atPosition. It connects once to the TimelineClock's positionChanged, disconnects itself the first time the position is reached, and then runs an action. As I read it, it runs inside that step before the step's events fire, probably because it is connected before the engine's own handling. That needs confirming. For the message case, the action queues engine->take(cue(1)), so the send at 0.5 goes out first and the next cue lands while its reply is still pending. For the audio case, the action emits the first player's ended right as the second clip at 1 s takes over.

For the failure, I need a port that refuses connections. I will let a QTcpServer listen on localhost, note the port, and destroy the server. A TCP message to that port then fails. The status should start with "消息发送失败 · TCP 127.0.0.1:port · ", and I check only the prefix because the error text after it can vary. In the second half, the receiver must still get "late", and after runEvents(20) the status must read exactly "播出中 · 开场".

For the audio case, after advancing past 1.1 and on to 2, the test should find cue 0 still on air and the music player still playing. I am assuming playerOf(first.url) is the track's player that the second clip also uses; that needs confirming against the fixture. Checking both conditions catches both kinds of stale end: one that advances the cue and one that only stops the sound.